With a phonetic dictionary, several entries can share the same key, and the anagram search lists each of those entries as a separate solution. The user sees the same combination of keys several times over. Each distinct key should count once wherever a word is chosen, at every depth of the search, and the final word of a combination should follow the same rule. Non-phonetic dictionaries must behave exactly as they do now.

Separately, if the scanner cannot allocate its buffer for the current solution, it should report that failure with a clear message instead of letting the allocation error escape.

Today the scanner's descend copies the entries that pass the depth's filter into out, checks the length bounds and hands them to combine. lastWord walks plan.classes->lookup from `from` and puts and emits every entry whose word clears the tied bound. Nothing in either path compares an entry with the one before it. In a phonetic list several entries carry the same key, so every one of them produces its own solution. The dispatcher now sets data.phonetic from d.phonetic, so the scanner can know which kind of list it is working on.

My first idea was to remove repeated keys once, when the candidates are built. That is not enough. Equal keys that are not neighbours in the full list can end up side by side once the words between them fail a particular depth's filter. So the check belongs after each depth's filter. I will add dropRepeatedKeys, which compacts the filtered array in place and keeps an entry only if its word differs from the last entry kept. descend calls it only when plan.data.phonetic is set, and before the m == 0 return and the shortest/longest computation, so the length pruning sees only the entries that remain. lastWord gets the same rule inline: a `previous` string_view that skips an entry whose word equals the last one taken. Both checks assume that equal keys sort next to each other in these lists. That is probably true because the lists are ordered by word, but I still need to confirm it for the class lookup.

A few edge cases need care. In lastWord, `previous` is updated before the tied-bound test, so a skipped entry still counts as seen. That is harmless, because the next entry with the same key would fail the same bound. `previous` starts empty, which only matters if a key can be empty, and that seems unlikely. When plan.data.phonetic is false, none of this code runs.

Separately, I will wrap the text.assign in the constructor in a bad_alloc catch that calls fin with "dico::anagramme_scanner : échec allocation currentsolution". That needs the platform/log.h include. I assume fin is declared there, which I should check.

Tests should use a phonetic dictionary where two entries share a key and check that the key appears once in the results, both in a middle position and as the last word. A second case should put a word between two equal keys that the depth's filter rejects, so that only the per-depth check can catch the repeat. Finally, the results from a non-phonetic dictionary should stay unchanged.